The sung-phrase test for "Hard Tune" covers jitter, breath, low and high voices, glides, legato, staccato and consonant bursts. It does not cover a voice that wobbles across halfway to the neighbouring note. Such a voice is where the output is most likely to jump to the neighbour and back, and today nothing catches that. The test should cover wobbling phrases, both the existing "wobble" kind and "wobble20". It should judge them over all of a kind's phrases together. It must not allow a flip on a note sung up to 40 cents off, and it should allow only rare flips on notes sung 40 to 48 cents off.

At present, `LandsOnTheNearestNotes` runs over every case of a kind: each seed, rate, engine and channel count. Every case is judged on its own. The test expects `r.share()` to reach the kind's share of held frames within 10 cents, and when `medians` is set it expects every note's median to be within 5 cents. That works for voices that stay near the note's centre. It does not work for a voice that wobbles toward halfway. There, a single phrase's share can dip because of one or two hard notes, and a per-note median says nothing about whether the output left the note for its neighbour partway through. The property I care about for these kinds is exactly that leaving.

The note meter now has a `flipped` reading. It is set when the output is on the note, moves to another note, and comes back. Output that is never on the note counts as a wrong note, not a flip, and output that starts on the neighbour and only settles late is not a flip either. That reading is what I want to check. I'll add a `wobbles` flag to `KindLimit`, defaulting to false, so the existing entries stay as they are. The new entries are "wobble" at 0.92 and "wobble20" at 0.90, both with no medians check and `wobbles` set.

For wobbling kinds, I'll sum `frames` and `within` across all the kind's cases and skip the per-case share check. Pooling is the right choice here. Phrases whose notes are drawn near halfway vary a lot from seed to seed, and one tight limit on each phrase would either be flaky or have to be set so low that it means nothing. After the loop, the test will expect the pooled `within` to be at least `limit.share * frames`. The failure message divides by `std::max(frames, 1)` so the printed percentage never divides by zero, which is why the test needs `<algorithm>`.

Flips get two thresholds. Any note with `|n.note.cents| <= 40.0` must not flip. Each such failure gets its own `EXPECT_FALSE`, with the sung offset and the note list in the message, so the culprit is visible. Notes further off are counted in `nearHalfway` and their flips in `nearHalfwayFlips`, and at the end I'll require `20 * nearHalfwayFlips <= nearHalfway`, meaning at most 1 in 20. The comment describes that band as 40 to 48 cents, which presumably matches how the phrase generator bounds its offsets. The code itself only checks "more than 40". If nearHalfway is zero, the inequality holds trivially, which is fine.

The wobble branch sits after the `SCOPED_TRACE`, so each per-note flip failure still names the engine, rate, seed and channel count. The pooled checks after the loop run outside that trace, which is acceptable because they describe the whole kind. The header comment also needs updating to mention the wobbling notes among the phrase kinds.

The "wobble" and "wobble20" kinds themselves, the `flipped` field and the meter's flip logic live elsewhere. The meter test pins the flip rule down with an on/next/on sequence and a next/on/on sequence, and the report tool prints flips by offset bin. This test should pin down the no-flip guarantee up to 40 cents, the 1-in-20 bound near halfway, and the pooled share.